Our JSON reading uses simdjson's On-Demand parser. That parser leaves two problems to the caller. Very deep nesting is only met while walking the value recursively, so a hostile checkpoint or index file can exhaust the stack. Unclosed strings, arrays and objects may never be reported at all. We want the whole text checked up front for depth and for closure. The error message should name the byte where reading stopped and, for an unclosed value, the byte where it opened.

The header comment says what the On-Demand reader skips: nesting depth is only met during recursive walks, and unclosed containers or strings may never be met at all. Today validate_value walks the value recursively without tracking depth, so a 100000-level array could blow the stack before any limit applies. I'll add check_structure(text, max_depth) with kMaxDepth as the default. It runs one linear scan with a stack of opener positions. Quotes toggle string mode, backslash escapes skip the next byte, and brackets inside strings are ignored. validate_value also gains a depth parameter as a second guard.

The tests need to pin the exact messages. Nesting at the limit passes, and one level more reports the byte of the extra opener. Brackets and escaped quotes inside strings must not count. A trailing backslash-quote still leaves the string open. A mismatched closer is reported at its own byte, and so is a stray `]` at byte 0. End of input reports the text length and the unclosed opener's position. A small max_depth of 4 keeps the cases readable.